The signal-read tool names many things a video chain can do wrong, but it never reports when the colour gamut has been converted twice. Such a chain looks wrong on screen and still gets no clear diagnosis. It should report a gamut-converted-twice verdict, and its help text should list that verdict. The help text should also list dithered among the eight-bit kinds.

Today Run reads the strip and the greys and builds report.verdict with JudgeGreys. It then runs a fixed series of checks that add to that verdict: CheckMatrix, CheckDeclaredRange, CheckChroma and CheckFrameOrder. None of these looks for a second gamut conversion, so that fault goes unnamed. The help footer lists the faults the tool can name, and it has to grow with the new verdict. I will also add "dithered" to the eight-bit list, since the eight-bit judging probably already tells dithering apart or is gaining it elsewhere. That needs a look.

I will put the gamut judgement in its own header, GamutVerdict.h, next to the other verdict headers. I will call it in Run the same way as CheckMatrix, with the reading and the verdict. A wrong matrix and a double gamut conversion can both shift colours. Putting the gamut check right after CheckMatrix lets it take account of what the matrix check found, probably so the two are not reported for the same effect. Tests should pin three cases: a reading converted twice gives gamut-converted-twice, a clean chain gives nothing, and a matrix mismatch on its own is not also called a gamut fault.